When the exposure is chosen automatically, the renderer first scans the whole image for its brightest pixel, and during that pass the terminal shows no progress at all. On large images it looks stalled, and then the percentage starts at zero as if the render had only just begun. Worse, an output path that cannot be written is only reported after that long scan has finished. The progress display should cover the whole run, from the scan through to the last encoded row. A bad output target should fail immediately, before any shading work is done.

Today `render_png` works out the exposure before anything else. If `options.exposure` is empty, it calls `scan_energy`, which shades every row in a parallel region to find the brightest finite value, and that call takes no progress callback. Only after the scan does it build the `PngFileWriter`. The caller's `progress` fires only in the encoding loop, with `ring.encoded_rows() / patch.height`. So on the automatic path the first long stretch reports nothing, and an unopenable output is discovered only after it.

I'll build the writer first, so a bad target throws before any shading. `scan_energy` gets a `Progress` parameter, defaulting to empty in the header so other callers compile unchanged. It counts finished rows in a `std::atomic<int>` and, like the encoding loop, calls back only from thread 0. The callback in main mutates `shown` without a lock, so calling it from every thread would need locking or would race. Keeping it on thread 0 is the pattern the code already uses. Then I need a small helper that maps a 0..1 fraction into a sub-range. On the automatic path the scan gets 0 to 0.5 and encoding gets 0.5 to 1. With an explicit exposure there is no scan, so encoding keeps the full 0 to 1. A half-and-half split is a rough guess, because the scan only shades while encoding also tone-maps and compresses. It is simple, though, and needs no cost model. If there is no callback, the helper returns an empty `Progress` so the checks stay cheap.

Some edge cases need care. Thread 0 reports the shared count only when it finishes one of its own rows, so the scan half may stop a little short of 0.5 before encoding begins at 0.5. That is still non-decreasing from the caller's side, since thread 0 alone reports `done` and the count only grows. The mapped lambda captures `progress` by reference, which is fine because it never outlives `render_png`. Twice as many callbacks now reach main, so main should redraw only when the integer percentage changes.

Tests should check several things. With automatic exposure, callback values stay within [0,1] and never decrease, and values below 0.5 appear. With an explicit exposure, the first value is not pushed up to 0.5. An unwritable output throws before any progress callback fires. A null `progress` still renders correctly.